In the network game's wait dialog, pressing Escape or closing the window bypasses the Cancel logic. It dismisses the dialog without reporting the cancellation, even after a player has joined. Escape and close should behave exactly like Cancel: they report the cancellation, and they do nothing once a player has joined.

Right now only the Cancel button's clicked handler emits Cancelled() before calling reject(). Escape and the window's close button go straight to QDialog::reject(), so nobody hears about the cancellation. They also work after PlayerJoined() has disabled Cancel, so a host could drop a joined player with one keypress. The fix is to override reject() itself, because every cancelling route out of the dialog ends there. It returns early when cancel_ is disabled, and otherwise emits Cancelled() and calls the base reject(). The button then connects straight to TFormWait::reject, so the signal isn't emitted twice. I'm using the button's enabled state as the gate instead of a separate flag, so the two can't drift apart.

The test should pin down two cases. After a player joins, Escape leaves the dialog visible, and OK still confirms it. In the "no games available" state, Escape alone emits Cancelled exactly once and leaves Confirmed() false.